When extracting a 7z archive with several readers, the work inside a block gets split at every start point an item lies close enough to. Some shares end up holding only a few bytes, and each one costs a reader decoding and discarding bytes before its first item. Shares should stay big enough to be worth that cost, while the work is still spread across the readers.

Right now ItemShares decides one thing per item. Within the same block, the item starts a new share if it falls in a different piece and lies at most max_lead_ bytes past that piece's start point. The caller ties max_lead to the share size it wants, at least 1 MB or total / workers / 4. So one number does two jobs: it limits the wasted lead and it sizes the shares, and nothing stops two start points close together from making a tiny share. I want to split these into two limits. max_lead stays as the bound on bytes a reader decodes only to drop them, set at 2 MB. The new min_share is the bytes the share before must already hold, at least 1 MB or total / workers / 8.

To do this I keep a running count, share_bytes_. I reset it when a share starts and add each item's size after deciding it. The in-block test then also needs share_bytes_ >= min_share_. A new block always starts a share, whatever the count. The single-argument OwnBlocks constructor goes away. PlanOwnBlocks and OwnBlocks pass min_share through. A test should check that close start points don't split a share below min_share, while block boundaries still do.